The randomized GraphView sync tests each repeat the same steps by hand. One is gathering every node UID from the graph. The other is reloading a live view by change and a reference view from scratch, then comparing their layers. Keeping these copies in step is error-prone. Each test should express this once, so the tests stay consistent and easy to extend.

Two randomized tests walk a graph through many edits: GraphViewSync.EditsReloadedByChangeMatchFullReloads and GraphViewMoveSync.SubtreesMovedTogetherMatchFullReloads. On every step each one builds a vector of UIDs by iterating nodeBin(). Then it calls live.setGraph and copies live.selectedNodeUIDs onto full. It calls full.invalidateLayerState, reloads full, and asserts sameLayers. That is identical boilerplate in both. If the reload protocol changes, for example the order of invalidation versus selection copy, one copy can silently drift from the other.

I'll move both pieces into the shared test header that already holds sameLayers. One helper returns the UIDs in the bin's order, and I'll keep that order because the random picks index into it. The other does the live and full reload and returns the AssertionResult from sameLayers, so callers still stream "after step" context into ASSERT_TRUE. Returning an AssertionResult is better than asserting inside the helper, since the failure message stays tied to the step. The header needs <vector>. Behaviour must stay the same: seeds and step counts are untouched, so the tests should pass exactly as before.